The settings-file tests assume Linux. They hard-code /usr/lib/vst3, /usr/lib/clap and /usr/lib/aax as the defaults, and they write paths with forward slashes and no drive. Nothing checks how a settings value is judged to be a real place on Windows, where drive-relative values like "C:plugins", rooted values like "\Plugins", and UNC shares behave differently. The suite should run and mean the same thing on Windows and Linux. It should also pin down which path strings count as fixed places on each system, and confirm that drive-relative or rooted values never create folders anywhere.

Today most tests in this file seed the folders with a helper called linuxDefaults, which returns fixed /usr/lib paths. On Windows that is simply wrong, because the machine's real defaults are somewhere else. The writing tests also build their expected XML from paths like "/Program Files/Common Files/...". A Windows build would never produce those, since it writes backslashes behind a drive letter. So the suite either fails on Windows or tests nothing meaningful there.

The fix for the defaults is to ask SystemFolders::forThisMachine() for its defaultInstallFolders rather than inventing them. Tests that only compare "folders unchanged" or "defaults kept" then work on any machine. For the escaping test I want the same logical paths, rendered the way the system writes them. I'll add a small native() helper that on Windows prefixes "C:" and swaps '/' for '\'. I apply it to the input paths and, separately, to the expected escaped strings. The escaping itself, with &quot;, &amp;, &lt;, &gt; and &#252;, should not depend on platform. The byte-for-byte layout test hard-codes the /usr/lib strings in its expected text, so I'll restrict it to non-Windows. The Windows layout has longer defaults, so it belongs in the Windows-specific tests against the real ProgramData. Keeping a second copy of it here would just duplicate them.

The real gap is the rule for when a value names a fixed place. I'll test it directly through PlatformFiles::namesFixedPlace with one table that gives the expected answer on each system. On Windows, "C:\..." and "C:/..." count, and so do "c:\" and UNC forms with both a server and a share, "//server/share" as well as "\\server\share". A bare "\\server" or "\\server\" does not count, nor does the drive-relative "C:plugins", a bare "C:", a rooted-without-drive "\Plugins", a leading space, a digit drive or an empty string. On Linux only "/..." and "~/..." count, and "//server/share" counts too because it starts with a slash. Everything Windows-shaped is relative there. Anything that isn't clearly absolute on a given system must come out false there.

A table alone doesn't prove that nothing gets created, so I also want an end-to-end test. It writes a forward-slash VST3 path with non-ASCII folder names, a drive-relative CLAP value and a rooted AAX value with a random suffix. It runs settle with the current folder set to the test root. The forward-slash path must be accepted and created. The other two must come back empty. Exactly two entries may appear in the root: the settings folder and the VST3 path's parent. On Windows, nothing may appear at the root of the current drive either.

The fuzz test has one Windows-specific wrinkle. It mutates the settings file and then expects every sandbox path named in it to exist as a directory. But Windows refuses control characters and <>:"|?* in names, so such folders legitimately can't be created. I'll add nameAllowedHere, which checks the path relative to the sandbox, and only expect a directory when the name is creatable. The escape assertion stays unconditional, since containment matters more than creation.

Other things still need a look. PlatformFiles has to expose namesFixedPlace with exactly these semantics, and SharedSettings should route its validation through it. SystemFolders needs forThisMachine. The Windows test file should cover the layout test I'm excluding here.